A GIF image held as a picture property can't be made smaller when it is stored. I'd like a unit-wide setting, off by default, that optimises the animation before it is written. It should use every optimisation pass but reduce no colours, so the stored picture plays back identically.

Frames can only be added when they are already GIF frames. Any other picture should also be accepted as a new frame, and objects that are neither should be refused with the usual "not supported" error.

Finally, an image rendered dithered to the web palette should report that palette as its own.

At present TGIFImage::WriteData is the inherited Graphic one, so it just writes the stream form. My plan is to override it. When the unit flag OptimizeOnWrite is set, it first calls Optimize with crop, merge, cleanup, sort-colour-maps and reduce-colours, passing ColorReduction::None so that no colours are lost. It then defers to the base WriteData. One catch is that Graphic's equality check probably compares written data. That would now write, and possibly optimise, both pictures as a side effect. So Equals should be overridden to return true only for the same object. The header comment on the unit settings also needs to mention the new flag.

AddFrame currently only takes a TGIFSubImage and moves it. I'll add an overload that builds a new frame through TGIFSubImage::Assign, which is the frame import. The frame is held in a unique_ptr until Assign succeeds, so a failed import adds nothing. A second overload takes GIFObject*, dispatches to the frame or the picture path, and otherwise raises kNotSupported. That covers colour maps, headers and nullptr, since dynamic_cast of null yields null.

GetPalette still says the web palette waits for dithered rendering. When UseWebPalette() is true it should cache and return WebSafePalette(), which needs the palettes header.

Tests should pin down several things. With OptimizeOnWrite, three near-identical frames plus a comment write smaller data that reads back to the same timeline. A bitmap and another GIF import with the right colours, and the source GIF's frame count is unchanged. Refused objects throw kNotSupported. GetPalette returns the web palette under dpDither and the image's own colours afterwards.